The multicast tests leave two boundary cases uncovered. The word-for-word reference plans include no route whose send starts after cycle 0, so a plan that begins with a zero-length delay row before the send and then pads to the full row length is never checked. The refusal test covers 0x800, one past the fabric's 11-bit limit, but never 0x7FF, the largest number the fabric can address. A maintainer wants both pinned down so an off-by-one in the limit or in start-cycle handling is caught.

The reference-plan table checks planned multicasts against hand-verified instruction words. Every case I have today starts its send at cycle 0. The route from tile 4 to tile 737 is different: physical 128 to 34 has a time_to_mux of −1, so the send starts at cycle 1. In that case the sender's row holds a delay of no cycles before the send and is then padded out to 6 cycles. I want the exact words in the table, 0x40A00000 for the empty delay, then 0x78200003 and 0x40A00002, along with the receiver's words, the 6-cycle length and the expected 60. That way the shifted start and the padding are fixed exactly, and a drift in either shows up as a word mismatch.

The eleven-bit test builds a topology by hand with physical numbers {0, 2, 0x800}. It checks that 0x800 is refused as a sender with ExchangeError::tile and as a receiver with receiver_set. It never checks the top value that is still valid. I plan to add 0x7FF as logical tile 3 and expect multicast to succeed both from tile 3 to tile 1 and from tile 0 to tile 3. If the range check is written with <= where it should be <, or compares against 0x7FF instead of 0x800, this test fails on one side.

Both changes are test additions only. They pin behaviour the planner should already have. If either one fails, the planner's start-cycle handling or its bound probably needs a look, not the test.